While browsing images, the status bar flickers or costs more than it should. Two of its panes, the middle and the right one, get new text for every image shown. Each new text has the whole status bar laid out again and repainted, not only the pane whose text changed. Browsing should update just those panes. The status bar must look the same as now: sunken panels, a minimum width, the same stretch shares, and text inset as it is today. The file-name pane on the left, which copies the file name when clicked, should keep working unchanged.

Right now BuildStatusBar creates three QLabel-based panes, RzStatusPane1 (a TStatusPane), RzStatusPane3 and RzStatusPane2. A loop gives each a sunken Panel frame and a minimum width of 60, and each goes straight into the QStatusBar with stretch 5, 3 and 1. A QLabel that sits in a layout changes its size hint when its text changes, so it calls updateGeometry. The status bar's layout then runs again and the whole bar repaints. RzStatusPane3 and RzStatusPane2 change text with every image, so this happens all the time.

My fix is to cut the labels off from the layout. I wrap each of the two busy labels in a small QFrame subclass, TStatusPanel. The frame takes over the Panel/Sunken shape and the 60 minimum width, so the bar sizes the frame and not the label. The frame's size hint depends only on its minimum width and the label's font height plus twice the frame width, so text does not affect it. The label becomes the frame's child and is placed by hand in resizeEvent with setGeometry(contentsRect()), which makes no layout calls. A frameless label loses the indent a framed label adds to its text, so I set the indent to half the width of an 'x' to keep the look. I also give the label autoFillBackground so it paints its own background and its repaint stops at the label. The labels are now created without a parent because the panel sets the parent. RzStatusPane1 keeps its frame settings inline instead of through the loop. It is a TStatusPane with its own mouse handling, and its text changes less often, so I leave it out of this.

Things to check afterwards: changing RzStatusPane2 or RzStatusPane3 text should not trigger a status bar relayout, and the label should fill the panel's contentsRect after a resize. The panel height should match the label font height plus the frames. Long text now gets clipped instead of widening the pane, and that seems acceptable for fixed stretch shares.